When the discussion screen is opened from a command link, it receives only screen arguments naming the question's id and the answer's id, with no answer object handed over. Today the screen ignores those arguments, so a linked discussion has no answer to show. The screen should recognise the answer from those arguments and behave as if the answer had been passed in. An answer set directly by the caller must still win. While at it, the discussion table should stop drawing row separators between the chat bubbles.

In `viewDidLoad` the controller relies on `userAnswer_`, which only a caller that pushes the screen in code sets. A command link cannot hand over a `UserAnswer`. All it has is `inputArguments()`, a `Value`, so the screen opens with nothing to discuss. I read the answer from the arguments early in `viewDidLoad`, only when `userAnswer_` is still empty, so code that sets the answer keeps priority. I put the parsing in a static helper that takes a `Value` and returns a `shared_ptr<UserAnswer>`, with the two argument key names as class constants. That keeps the parsing apart from the view, and a test can drive it without building the screen.

The helper has to reject anything unusable. If the value is not an object, or lacks either key, it returns null. The question id goes through `ValueConversion::textFromValue`, and an absent or empty result returns null. The answer id goes through `integerFromValue`, and I treat 0 as missing. I don't fetch anything here. I build a minimal `UserQuestion` that carries only `questionId`, and a `UserAnswer` that carries `answerId` and that question. Probably the screen's existing loading fills in the rest from those ids, but I still need to check that nothing reached before the load assumes fields such as the writer are already set.

Separately, the table sits under custom chat bubbles, so the default separators look wrong. I set the separator style to none where the builder creates the table. Tests should pin down several cases for the helper: a non-object value gives null, a missing key gives null, an empty question id gives null, and a zero answer id gives null. A valid pair should yield an answer whose `answerId` and `question->questionId` match the arguments.